The output test file is meant to cover Today's List and the open recipe as they are copied and printed, as its opening comment says. It also holds a hand-written test of how the list is split into QR code texts, along with the include that test needs. That test covers a separate feature and does not belong beside the copy and print cases. The file should cover copying and printing only. The QR text behaviour must stay covered: one code when the list fits, numbered codes split between entries, UTF-8 for letters beyond ASCII, and agreement with the one-column clipboard text.

Right now `ListQrText.OneCodeOrNumberedCodesSplitBetweenEntries` sits in the same file as the clipboard and page-length tests. It builds a four-entry list across Dairy and Produce, with Butter checked. It calls `QrCodeTexts` with the title " My Pantrix " and a date of 2002-08-16. At a limit of 800 bytes it expects a single code. At a limit of 100 it expects three codes prefixed "1/3", "2/3" and "3/3", with the category header repeated whenever a code opens mid-category. A third case expects "Crème brûlé" to come out as UTF-8. Last, it checks that calling with the default limit gives the one-column `LayoutText` with the CRs taken out. None of this is about copying or printing, and it is the only reason `output/list_qr_text.h` is included here.

I'm moving it out instead of leaving it in place because the header comment scopes this file to copying and printing. The related test files are getting the same tidying: the recipe-text table is being shortened, and the text-rules loop now goes through a shared parts helper. I'll drop both the test and the include. Before that, I need to confirm nothing else in this file uses a name from that header. It probably doesn't, but the build will tell me.

The main risk is losing coverage. Before dropping the test, I have to check that the QR splitting rules are pinned down wherever the QR feature's own tests live. That coverage should include:

- The title trimmed of surrounding spaces.
- The "Printed:" date line.
- Checked entries marked with "* ".
- A split that only falls between entries, never inside one.
- The category header carried into a continuation code.
- The k/n numbering appearing only when there is more than one code.
- Conversion of bytes beyond ASCII to UTF-8.
- The default-limit result equal to the clipboard text without CR.

If any of these is missing, it has to be added there rather than kept here.